Today a whole-file write, such as a catalogue backup, goes through to any name it is given. That includes the program folder's catalogue itself, its journal, its lock, the compaction's "$$$.MDB" copy, a folder, a FIFO or a device. Such writes should be refused with a clear error before anything is written, whatever name or link leads there. A backup should also be able to copy from a file the caller already holds open.

The header promises that WriteWholeFile, CopyWholeFile and WriteWholeFileWith write through a temporary file that is renamed over the name, with links followed. Nothing stops that target from being the catalogue or one of its companion files. Nothing stops it from being something that is not a regular file either. I want one check, CheckWriteTarget, that throws FileError. I call it at the top of SaveWhole so every whole-file writer gets it, and I expose it so callers like the backup can refuse early. Comparing names is not enough: a second name or a link can lead to the catalogue. So the check compares by device and inode. It also looks at the catalogue's name both before and after its links are resolved, plus the journal, ".lock" and "$$$.MDB" beside each. Folders, FIFOs, devices and link loops get refused. A name that does not exist yet is allowed.

The backup now wants to hold a read of the catalogue open while it copies, and it copies from a descriptor it already has. So I split the read loop out of CopyWholeFile into CopyWholeFileFrom. It takes an open fd plus a name for messages, and the caller keeps and closes the fd. Tests should cover: a link or hard link to the catalogue is refused, the companion files are refused, a folder or FIFO is refused, nothing gets written on refusal, and a new path still works.